A SELECT against a table with INT8, BOOLEAN or LVARCHAR columns fails with an invalid-field-type error, and the caller still gets a cursor that cannot fetch. These common Informix types should be readable through the driver so queries on such tables work.

At the moment the column description step refuses INT8, LVARCHAR and BOOLEAN with RESULT_INVALID_FIELD_TYPE. The cursor test UnmappedColumnTypeFailsTheExecute records what that does today. It builds a table with INT8 and BOOLEAN columns and selects n. executeDirect fails, yet it still hands out a cursor that has zero columns and answers RESULT_INVALID_HANDLE on fetch. I am going to describe these types instead. The 64-bit integers INT8, SERIAL8, BIGINT and BIGSERIAL become 19-digit BCD numbers. BOOLEAN becomes a 16-bit integer and LVARCHAR becomes a string.

Once that mapping exists, the cursor test's premise is gone, because selecting from an INT8 column no longer fails. I am deleting the test rather than rewriting it around another type. The refusal path still gets coverage in the column-layout unit tests through SET and the variable-length opaque type, along with the column-naming error text. Those tests should fix the new layouts precisely: precision, scale, byte length and client type for each mapped type. The catalogue expectations for SERIAL, INTERVAL, NCHAR, INT8, BLOB and CLOB rows change alongside this and probably need another look.